The test suite has grown heavy and repetitive, and the real-window tests are among the costliest: each one launches a lesson on a private X display and polls screenshots. The calculator lesson's pointer-following check there adds another launch, and the slope lesson's blink check spells out the same screenshot-and-count poll three times. The suite should be leaner while still checking the distance and slope lessons on screen, including the blink and the hint arc. Comments should match what the file actually tests, and nothing should be left dangling.

This file runs lessons in real windows on a private X display, drives them with xdotool, and checks pixels on screenshots. Today it has a test for the calculator lesson: it launches QUILLET_PATH, moves the pointer to the canvas point (3, 6), and expects a blue line through the pivot (2, 0) and a red arc at half the line's angle. It needs its own pixel-mapping helper, calculatorPixel, for a canvas at a different offset and scale from the plane the other lessons use. The header comment says "three lessons" because of that test.

I am dropping the calculator real-window test and calculatorPixel with it. The calculator's line is probably checked without a real window elsewhere, so I want to look at those tests and confirm the line following the pointer stays covered. The touch test for the calculator line and the far-range tick test for the inclination lesson are being trimmed in the same pass, so the cut has to leave some check that the pointer moves the line. Once the test is gone, the header should name the distance and slope lessons instead of saying three.

The slope lesson's blink check waits for blue pixels near the middle of the run leg, then waits up to 3000 ms for them to vanish, then up to 3000 ms for them to return. Each wait repeats the same lambda body: take a screenshot into shot, count matches around the point with radius 8. I am folding the "visible" condition into one named lambda, blue, that assigns the screenshot and counts in a single expression, and using it for the first and third waits. The "gone" condition stays inline because it is used only once. The thresholds, the radius, the first wait's default timeout and the 3000 ms limits must stay exactly as they are. Otherwise the check could pass on a steady line, or time out on a slow display. Since shot is still assigned inside the lambdas, any later use of the last screenshot still sees the latest frame.

A comment about clicking the emblem to open a hint that Enter closes sits after the class, attached to nothing. It probably belonged to openAndCloseHint at some point. I am removing it rather than moving it. Whether the helper already has its own comment is something to check while I am there.

No new test is needed in this file. What matters is that the remaining slope test still pins down the full blink cycle: on, then off, then on again, on the run leg. It also still has to require red pixels on the arc at P1 after the hint is opened and closed through the emblem at its fixed offset. I will run the real-window suite on the X session to confirm the reshaped waits behave as before and that nothing still refers to calculatorPixel.